The printed report's rows number the cells with their own arithmetic, apart from the rule the measurement tables use to place a cell in the grid. If that rule changes, the report drifts silently. Report numbering should follow the tables' one rule, with unchanged output.

Today reportRowLine builds each row as a tab-separated run of six pairs. Each pair is a cell number and that cell's voltage, and the number is computed inline as 6 * (row - 1) + k. Row 1 gives 1..6 and row 2 gives 7..12. That copies the grid layout the measurement tables already own. Now that the window no longer inherits MeasurementTables and the tables are reached through their own module, the report should ask that module for the numbering rather than keep a second copy. So I include acquisition/core/MeasurementTables.h and call acquisition::cellAt(k, row) with the column first and the row second.

I still need to check that cellAt's argument order and result match the old formula exactly, since the column and row could easily be swapped. The header line, the tab layout and the voltages are untouched. A test should pin down reportRowLine for the first and last rows. With the store's V1..V108 columns, the last row is probably row 18 and should give 103..108. It should also check the exact tab placement, so the printed report stays byte-for-byte the same.